Each CLI command currently restates its own option names in its parse call: the index command passes "--db", "--jobs" and "--prune", export passes a long literal list, and so on. The usage line and help text live in a separate command table. These copies can drift apart. An option can show up in help but be refused by the parser, or be accepted without being documented. We want one place per command to declare its options, whether each takes a value, its usage line, and the shared help text. Parsing, usage and help should all follow that one declaration.

Today ParseArgs takes two sets from its caller: option names that take a value, and flags that take none. Every Run function builds those sets inline, for example {"--format"} with {"--quick"} for trip, or the fifteen-name list for export. CommandReport gets its usage line from UsageOf in cli_commands.h, which is a second table. The options file also holds kExitStatusHelp and kForceHelp as free-standing strings for --help. So the names of one command live in two or three places, and only convention keeps them in step.

I'll make ParseArgs take the command name. It looks the command up with FindCommand from a command_spec header and builds the value and flag sets itself. An option whose spec says it takes a value goes into the value set; every other option goes into the flag set. CommandReport then takes its usage from UsageLine of the same spec. I prefer this to keeping the set parameters and handing them a table lookup, because callers could still pass literals and the drift would come back. The exit-status and force help texts move out of this file, and their declarations leave the header. They probably belong with the spec, which renders help. That still needs a look.

If FindCommand returns null, the sets stay empty and the usage line stays empty. A mistyped command name at a call site would then refuse every option but --quiet and --force, so each Run function must pass exactly its own name. Note that frames calls ParseArgs without a report. Every call site in the CLI has to switch to the new signature. A test should check that each command accepts every option its spec lists and refuses an unlisted one. It should also check that --quiet and --force still parse for any command, since the header says they are known to every command.